The JACK tests fail intermittently on a busy machine. Each one waits for something that has to happen, such as the server starting, a client opening, a port appearing or audio and messages arriving. Each wait uses its own short fixed limit: 10 or 20 seconds, or a set number of polling rounds. When the machine is loaded, these limits run out before JACK finishes and the test reports a failure that is not a real one. The tests should wait generously and all by the same rule. When an audio output check does fail, its message should say whether the real-time path fell behind, so a timing failure can be told apart from a real bug.

In this file, the `Recorder::await` loop gives up after 20 seconds. The test that checks the system keeps running after the server leaves waits 10 seconds for five more sync points. Other JACK test files have their own limits: 10-second condition waits, loops of 100 or 400 polls at 50 ms, and a default of 10000 ms for collecting probe messages. On a loaded machine every JACK client open also waits on the server's threads, so these limits measure machine load more than they measure correctness. I want one shared limit, defined next to `PrivateServer` in the testing header and set long. A slow machine should only make a test slower, not make it fail.

I'll use that shared constant everywhere instead of raising each number on its own. Raising them one by one would leave the same drift in place. Where a loop counts iterations, I'll turn it into a deadline on the steady clock, because an iteration count hides the real duration and depends on how long each poll takes. Some helpers return a sentinel when they run out of time, like `awaitDevice` and `awaitDeviceGone`. They have to keep returning the same value at the deadline: the last index they found, or -1. The peer `ask` and `line` calls take milliseconds, so the cable mirror test needs the limit converted to an int.

A longer wait does not fix the ramp comparison in `PlaysTheMixWithTheSwitchAtTheMarker`. If the machine holds the test's threads longer than a buffer lasts, the recording has gaps or late switches, and the exact frame comparisons fail. I don't want to loosen those comparisons, since they are the point of the test. Instead, I'll read `Stats` from the system before `release()` and add late syncs, underruns and the longest sync wait (converted from microseconds to ms) to each frame comparison's message. A mismatch that comes with nonzero underruns then points at scheduling, not at the mixer. The stats have to be read before release, or they may no longer be there to read.

Nothing new needs its own test; this is test infrastructure. Still, I should check that the 44100-frame recording and the `fired` loop still end early when their condition is met, so that passing runs don't get slower.